The selection window and the journal each decide for themselves how to open the next window. The selection window builds a modal journal internally, and tests have to replace that through a setter. The journal has its own hook for the readings window, and start-up takes yet another object, a separate start-windows interface. Tests end up wiring three different kinds of fake. I want one shared way for every window to ask for another window to be opened. Tests should be able to record those requests the same way everywhere, and the real program should route them in one place.

Today frmHistorySelect is built from a module and a messenger only. Its constructor seeds m_openJournal with a lambda that builds a frmHistory, loads it and runs exec(). Tests swap that lambda out with setJournalOpener. The journal exposes a showReadings member that tests overwrite in the same spirit. Main::run takes a StartWindows, which the start-up tests fake with a small RecordingWindows class that records "journal" or "selection". These are three shapes for the same idea, "open this window for this module". Each test file reinvents its recorder, and the selection window's real path is only reachable by not calling the setter. That is why this test file's open() carried a realJournal flag.

I'll give both windows a Navigator reference in their constructors and have Main::run take one too. The real program passes a ProgramNavigator built over the messenger, and tests pass a shared RecordingNavigator. That recorder keeps an opened list and lets a test hook whileOpen to act while a window is notionally open. I prefer this to keeping per-window std::function hooks. A hook gets a default that quietly constructs real windows, and it needs a setter call after construction, which is easy to forget. A required constructor argument makes the choice explicit at every call site.

In this test fixture, open() loses its realJournal parameter. It sets navigator.whileOpen to append the customer and location keys to journalKeys, then constructs the window with the navigator. The test that needs a real program path, where the window has to be active only after its first activation, constructs the window with a ProgramNavigator member instead. The run-failure test reuses that same member rather than building a ProgramWindows locally. The includes change to match. The hostile, suite-file and journal-commands fixtures and the start-up tests need the same rewiring, and RecordingWindows goes away.

The tests should still pin the journal keys the selection passes on, and that a broken list build returns 1 with a single "CANNOT CONTINUE" message naming the billing file. The start-up test should show that navigator.opened reads journal then selection for "5-6" and "5", and stays empty when the configuration is broken.